The reservoir hydro and boundary-flow routines run every time step, and each step they build many text strings even when nothing is wrong. These include the reservoir name, the "Computing …" context lines, and labels for boundary faces, parent outlets, outlet children and control devices. Long runs pay for this string building and allocation on every call, only to throw the result away. I want these texts built only when a problem is actually reported. Every error, log and result message must keep exactly the same wording it has today.

Today the per-step path does a lot of formatting before it knows there is anything to report. `compute_reservoir_hydro` and `distribute_boundary_flows` each start by building `name` from `name_of(sd)`. They then concatenate a context string and hand it to `set_result_error` or `set_result_context`. `reservoir_flow_problem` builds a "boundary face N" string for every face. For each outflow face it calls `outlet_problem` with a freshly formatted `boundary_label(b)`. Inside, `outlet_problem` builds a "parent outlet" label up front, plus a "child" string and a "control device" string for each device-fed element. `layer_list_problem` takes the finished label as a `const std::string&`. All of this is work that succeeds and is discarded on nearly every step.

My approach is to make each label lazy. `layer_list_problem` becomes a template over a callable `what` and calls `what()` only on the two failure returns. In `outlet_problem` the parent-outlet label and the device label become small lambdas capturing `p`, `b` and `d` by value. The child text is folded straight into the one return that uses it. `outlet_problem` then takes the boundary index `b` instead of a preformatted face string, and formats `boundary_label(b)` inside the lambda. The inflow-distribution caller passes a lambda that returns `std::string("the inflow distribution")`. The boundary-face message is written inline on its failure branch.

I considered caching the labels once per reservoir. That adds state, and the labels change with outlet and device indices anyway. Closures cost nothing until they are called, which is the simpler fit.

For the result record, I replace the eager concatenation with `set_result_error_named` and `set_result_context_named`, passing the fixed prefix and `trim_right(sd.name)` separately. The point is that the joined string is probably only assembled when it is needed. I still need to check how that helper stores or combines the two parts. The record must read exactly "Computing hydro for reservoir <name>" and "Computing boundary flow distribution for <name>", as it does now. Log lines on failure paths call `name_of(sd)` at the point of use.

The same pattern should hold in the neighbouring code. `ReservoirStep` drops its `name_` member in favour of a `name()` accessor. `layers_from_storage` stops precomputing its trimmed name. The junction `boundary_problem` takes the junction instead of a preformatted string and builds its boundary label lazily. Those should be done together so the per-step saving is consistent.

Edge cases need care. The lambdas must return `std::string` so `+` chains work. That is why the inflow-distribution lambda wraps its literal explicitly. `format_int` presumably returns a `std::string`, so the other labels are fine. The capture-by-value lambdas must not outlive their scope, and they don't, since they are only called inside the functions that own them. On a bad `tcd_idx`, the message must still read "parent outlet P (label) child E names control device D, which the reservoir does not have".

Tests should pin the message text on each failure path and compare it with the current wording:
- parent-outlet child lists that are too short;
- missing hydro flows;
- a short layer-flow list for an outlet and for a device;
- an out-of-range control-device index;
- short device elevations;
- a short inflow distribution;
- a face whose boundary index names no boundary.

They should also check the result record's error or context text after `compute_reservoir_hydro` and `distribute_boundary_flows` fail, including the failure from `layers_from_storage`.